The trend plot receives every sample the trend buffer holds. Long or dense histories therefore put far more points into the series than the chart has pixel columns to show them, and redraws get slow. I want the buffer to hand the chart a reduced set of points for a given visible time range and pixel width. The reduced set must look the same on screen: spikes, dips and the exact start and end of each column are kept, and flat runs collapse to their endpoints.

Right now copyTo copies the whole ring into the output list. It handles the wrap by copying the part from the read position to the end, then the part from the start of ring_. Nothing thins the data, so the number of drawn points grows with the history length and not with the screen width. I want a sibling method that takes the visible range fromMs..toMs and a column count. It walks the samples in time order through at(i) and groups consecutive samples that floor into the same column. From each group it keeps the first sample, the minimum, the maximum and the last.

The min and max have to go out in index order. If they went out as low-then-high no matter which came first, the line would run backwards in time. When the first or last sample is also the min or max, that index is emitted once. I drop indices equal to the previous pick, which works because the four picks are non-decreasing. A second reduction also happens as points are appended: when the new point and the last two kept points all have the same y, the middle one is replaced and not duplicated. That collapses flat stretches both within and across columns.

There are edge cases. If columns is zero or less, or toMs <= fromMs, the width is zero, and every sample passes through with only the flat-run reduction. Samples before fromMs get negative column indices because of floor, which is fine. A column with one sample emits one point. The header needs the declaration, and the chart code should probably call this in place of copyTo; that still needs a look. Tests should pin down spike preservation, time order when the max comes before the min, an unchanged first and last point, collapse of a constant series to two points, and the width <= 0 fallback.